The sort pool can only run a batch of tasks and block until all of them finish. A run writer therefore writes each full buffer to its file on the sorting thread, and merging stops for the whole write. A write into the page cache costs about as much as merging the bytes, so the two take turns when they could overlap.

I want a way to hand one task to the pool and carry on, then wait for it later and get back any exception it threw. That wait must never hang when every worker is busy.

Today `run()` puts a `Job` in the queue and wakes workers. It then waits on the job's `all_done` until `finished == count`, erases the job from `jobs_` and rethrows `job->error`. The job only points at the caller's `std::function` through `task`. That works because `run()` does not return until every task has run. A task that is handed on and left behind cannot borrow its caller's function like that. So I give `Job` an `owned` function that holds a copy of the task for its whole life, and I point `task` at it. The job is a `shared_ptr` held by both the queue and the handle I return.

The waiting-and-dropping part of `run()` moves into a private `finish(Job&)`, so `run()` and the new handle share it. Waiting must not depend on a free worker. If all workers are tied up, perhaps by a compression group or by the task being waited on, a plain wait could stall or deadlock. So the handle first calls `work_on` on the job itself. Claiming is probably atomic on `next`, so the caller runs the task only if no worker has taken it, and then `finish()` waits out a worker that did. When the caller is one of this pool's own workers (`current_pool == this`), I run the task inline rather than queue it.

The handle needs exact rules. A second wait, or a wait on a default-made handle, does nothing. Moving `job_` out before the wait makes sure the error is rethrown only once. The destructor waits and swallows any exception. Move assignment waits out the old task before taking the new one. The pool must outlive the handle. In the run writer, `in_flight` is declared after `pool`, so it is destroyed (waited for) before the pool reference goes. The writer itself splits its buffer in two and swaps the halves. A write error is reported by a later call, and the destructor settles the write in flight before it writes what is left.

The test should hold the only worker busy and check that the handing-off call returns anyway. It should then show that waiting on a second task runs that task on the caller's thread. It should also check that a thrown exception comes back from `wait()` and that a second `wait()` is a no-op. The writer tests need to cover failures and short writes that a worker meets.